Meshes that lie away from the origin come out of vertex merging torn. Their corners stop merging into shared vertices, so a closed surface such as a large marching-cubes array's smoothed iso-surface, or a coil tube exported to OBJ, gains open edges or collapsed triangles. The same mesh merges cleanly at the origin. Merging should give the same vertices and the same topology wherever the mesh sits, sequentially and in parallel, even far out where copies of one corner differ by a few units in the last place. Smoothing and export rely on that shared topology.

BuildVertexList hashes each corner into a cell of size eps. It then compares the corner against the vertices chained in that cell and its neighbours, and Matches tests against the stored TVertexList px/py/pz. Those fields are a single-precision copy. Away from the origin, rounding to float alone exceeds the absolute tolerance, so a corner no longer matches the vertex its own twin started. The new vertex is also filed under a cell recomputed from the rounded copy, which can differ from the corner's own cell. There is a second problem: at 1e10 mm, a spacing of two ulps between double copies is itself larger than the absolute tolerance.

I plan to fix both causes. First, I keep the exact double position of each vertex's first corner in a side vector and compare against that. I insert the vertex under cells[i], the cell already computed for that corner, not one recomputed from the float copy. Second, I widen eps to at least kMeshRelativeTolerance times the largest absolute value of any finite coordinate, through a new MergeTolerance that BuildVertexList applies when merging is on. I rejected storing doubles in TVertexList, because the layout probably matters to rendering and export. Scaling only the coordinates would not help, because the ulp spacing grows with magnitude. Non-finite coordinates have to be skipped when computing the scale. With the tolerance 0 or non-finite, nothing merges, as before.

The test moves a sphere mesh to offsets up to 1e10. It nudges each corner by zero, one or two ulps according to its index. Then it checks that the vertex count equals slices·(stacks−1)+2 and that there are no boundary edges and no degenerate triangles, both sequentially and in parallel. It also pins that MergeTolerance leaves the small sphere's tolerance unchanged. The SphereMesh and TopologyOf helpers go into the shared test header. An iso-surface test and an OBJ export test cover the real paths too.